The command-line tests do not cover a failure to raise the process to the realtime priority class. The program is meant to print a warning with the error code and still send the frame, exiting 0. That path needs a test so it cannot quietly regress.

MessagesAndExitStatuses runs a table of cases. Each case holds the arguments, a FakeConfig, the expected exit status, the expected message text, and a final boolean. There are already configs for a port that fails to open (open_fails) and for timer caps that fail (caps_fail). None of them makes the priority-class call fail, so the program's warning path has no test. The fake probably sets this failure through a process_error field, and I need to check that FakeConfig has it and that the fake returns the error from the priority call.

I add a no_rights config with process_error set to 13. I run "stop -port P" against it and expect exit status 0, the message "Warning: cannot set the process realtime priority class: err=13\n", and true in the final field. That field probably means the frame was sent. The test pins down three things: the exact warning text, that the error number shows in it, and that the failure is not fatal. I use no -mmtimer here so the caps path stays out of the way.